Several source lines in the project run past the column limit the formatter enforces, and empty constructor bodies are written on two lines instead of the compact style. The code should be reformatted so it matches the configured clang-format style. A formatting check should then pass cleanly, and future diffs should not pick up unrelated whitespace churn.

In SingleInstance::serverName the return statement chains two .arg() calls onto the "org.norv.app-%1-%2" literal on one long line. The SingleInstance constructor has an empty body split across an opening and a closing brace line. Neither matches what clang-format produces with the project's settings. The same kind of overlong line also appears in the test helpers, DiagnosticsView, PlaceholderScreen, the LoginItemService tests and main. So this is probably one pass over the whole tree rather than edits to a single file.

I will run the formatter instead of wrapping lines by hand. That keeps the breaks consistent with the configured column limit and the empty-body rule, and avoids arguing over each line. Only whitespace and line breaks may change. The server name string, the getuid and config-hash arguments, and the constructor's initializer list must stay the same. The existing tests should pass unchanged, and a format check in CI is what keeps the code from drifting again.